When a Modbus device address is set, the baud-rate probe still sends its fixed request. So it does not ask the chosen device, and on a shared bus another device's answer can settle the rate. The probe should address the configured device and accept a rate answer only from it, while address 0 keeps today's "any device" behaviour. Refusals should also carry the exception reply exactly as received.

Today both startProbe and runProbeStep write BaudProbe::request() unchanged, whatever m_address holds. The only address handling is the fromOtherDevice(kind, frame) check, which drops replies afterwards. That cannot fix the probe, because the target device was never asked. I plan a small private probeRequest() helper that returns BaudProbe::request() as is when the address is 0, and otherwise rewrites it with withModbusAddress. Both probe write sites will use it, so the first try and every retry at a new rate send the same frame. In handleReadReply, a reply that matches the oldest pending baud query must pass BaudProbe::isAnswer and, when an address is set, carry that address in byte 0. Anything else is emitted as ignored rather than accepted.

I am dropping the fromOtherDevice declaration. Every place that still calls it, probably handleFrame, needs a look so filtering of non-probe replies stays what is intended. handleException will store the raw reply in Refusal::frame so callers can see which device refused. Tests should pin down the request bytes for a nonzero address and for 0, and show that a valid-looking probe answer from another address is ignored.